Tests that need scratch files each build their own temp directory by hand, and they do it in different ways: a pid suffix, mkdtemp, a fixed name, or a name taken from the test. Cleanup is a trailing remove_all that is skipped when an ASSERT fails early, and fixed names can clash between parallel runs. Every test should get a unique temporary folder that is always removed afterwards.

In this SQL-layer test, StatementsReachTheEmbeddedDatabase builds a directory under temp_directory_path() named "mirlet-sql-" plus getpid(). It creates it, puts demo.db in it, and calls remove_all at the very end. Any failing ASSERT_TRUE before that point (make_demo_database, connect) returns early and leaves the directory behind. The pid name is unique per process but not per test. The action-log test, the server's DemoDb, the util ModuleTest and the Qt fixtures each repeat this with their own variation. Some use a fixed name such as "utiltest-locales" or "ui_qt_screenshots_made", which can collide between parallel processes.

I'll put this in one shared RAII helper in a mirlet_testing header. TempFolder takes a prefix, makes a unique directory, hands out path() and file(name), and removes the directory in its destructor. The alternative is to patch each site with an ASSERT-safe cleanup, but that keeps the duplication. In this test that means a const TempFolder("mirlet-sql"), file("demo.db"), and no explicit remove_all or <filesystem> include. The destructor still needs to run after dane::install_database(nullptr), and since that is the last statement it does. Other sites need a little adaptation: an optional member for static suite setup, and member order in DemoDb so the folder is built before path_. The tests should keep passing unchanged, and I'll check that no stray directories are left in temp after a run.